Three places work out where a world point lands on screen, and each repeats the same camera read-back. The test driver's copy rounds the pixel while the other one truncates, so a scripted click can land one pixel away from where the app's own code would put it. Picking, the app and the test driver should all share one projection so they agree.

Today `PickWorld`, `PixelOf` and the test driver's `ProjectToPixel` each push the matrix stack, call `ApplyCameraTransform`, read back the modelview, projection and viewport, then pop. `PixelOf` and `ProjectToPixel` then project the same way: `gluProject`, flip y against `viewport[3] - 1`, and reject a depth outside (0, 1) or a pixel off the window. The one difference is that `ProjectToPixel` rounds with `std::lround` and `PixelOf` truncates. I'll put the camera read-back and the projection in the header next to `PickWorld`, so the pick code, `PixelOf` and `clickat` all go through one path. I'll keep `PixelOf` as a thin wrapper so its callers stay as they are, and point the driver at the shared function. After this, `clickat` truncates like `PixelOf`.

The edge cases stay as they are: a `gluProject` failure, a point behind the eye or beyond the far plane, and a pixel off the window all return false. A test should project a box centre, click or pick at that pixel and get that box back. It should also check that a point behind the camera fails `clickat` with the not-in-view message.